Publishing over FTP works only in active mode, over plain text. The client listens and the server has to connect back to it. Behind NAT or a firewall that blocks incoming connections, every upload fails. Servers that require explicit FTPS (AUTH TLS) cannot be used at all, and the user name, password and files all cross the network unencrypted.

Users want two choices. The first is passive data connections, with the client connecting out. The second is an explicit-TLS session that also encrypts the data connections. With TLS chosen, the client must never fall back to plain text.

Today `uploadFile` has one data path. It calls `listenForData` on the local address, sends `PORT` with `localAddressText()` and the listener's port, sends `STOR`, and then waits in `acceptData` for a connection from `socket()->peerAddress()`. `connectToServer` reads the greeting and logs in, and nothing is negotiated about encryption. Both requests stem from that single hard-wired path. The server must reach the client, and everything travels in clear, including the `PASS` command sent in `login()`.

I am moving the data-connection setup into its own step, `openData`, so that `uploadFile` no longer needs to know which mode is in use. In passive mode, `passivePort()` gets a port and the data socket connects out to the control connection's peer address. A connect failure is rethrown with "Data " in front of it so the user can tell which connection failed. In active mode the existing `PORT` sequence stays as it is. The `STOR` and its preliminary reply are then shared by both modes. Only in active mode do we wait for the server to connect, and we keep accepting only the server's address. `uploadFile` catches a `SockError` from this step and returns quietly when the data socket or the client was canceled, because Cancel can now land during an outgoing connect.

For the passive port I ask with `EPSV` first. It carries no address, so it also works over IPv6. If the server answers with 4xx or 5xx, I set `m_epsvRefused` and use `PASV` for the rest of the session. That flag is reset in `connectToServer`. From a `PASV` reply I use only the port and connect to the server's own peer address. A server behind a router often names a private address, and obeying some other address would send the file to a third machine. When the two differ I report it in the protocol trace. The reply parsers are static so they can be tested directly. `epsvPort` requires a delimiter byte between 33 and 126 that is not a digit, the delimiter three times, one to five digits, the closing delimiter and then ")", and a port from 1 to 65535. It returns 0 otherwise. `pasvAddress` wants six numbers of at most three digits, none above 255, and a port that is not 0.

For TLS, `secureControl` sends `AUTH TLS` right after the greeting and before `login()`. Anything other than 234 throws with the server's text, so the credentials never go out in plain. I turn off session-persistence disabling in the TLS configuration, because many servers refuse a data connection that does not resume the control session. After login come `PBSZ 0` and `PROT P`, with any 3xx and above treated as failure. Each data connection starts TLS after the `STOR` preliminary reply, using the control connection's `sslConfiguration()`. Its certificate check accepts the same certificate the user already accepted on the control connection, and defers to the user's check for anything else, so the question is not asked twice.

This depends on `SockClient` changes: a `QSslSocket` underneath, `startTls`, a certificate-check callback whose user-answer time does not count against the time-out, and `pendingBytes` that includes encrypted bytes still to write. The header needs the passive and secure setters. I also add `abandon()`, which disarms, cancels any transfer and drops the control connection without `QUIT`. After a time-out or a garbled reply, waiting for a goodbye only waits again, and canceling also stops a closing TLS connection from being waited on.

Tests should pin down the parsers on their edges. For `epsvPort` that means a digit as delimiter, mismatched delimiters, six digits, port 0 and 65536, and a missing ")". For `pasvAddress` that means an octet above 255, a zero port and extra text around the numbers. Against a scripted server, tests should confirm that a refused `EPSV` falls back to `PASV` once and stays there, that the named `PASV` address is ignored in favour of the peer, and that a refused `AUTH TLS` ends the session before `USER` is ever sent.